When a watched reminder folder is deleted while no reminder engine is running, the next enabling cannot open it. It logs "GetFolder() failed" and skips it, every time. Its registry key under the store key stays forever, and its copies in the back folder are never cleaned up, so stale reminders can linger. On enabling, a folder that its store confirms is gone should lose its registration and its back-folder copies. A folder that only fails because its store cannot be opened right now must be left alone until the store returns.

Today Enable walks the profile key with EnumKey by index and calls EnableStoreKey for each store key it finds. EnableStoreKey walks its folder keys the same way, one index at a time. For each folder key it opens the key, reads "eid", and tries to get the folder. When that fails it traces the HRESULT and continues. Nothing records that the folder might be permanently gone, so the dead key gets retried on every enabling, and whatever copies it left in the back folder stay.

Cleaning up means deleting registry keys during the walk, and that breaks index-based enumeration. If I delete the key at index i and then ask for i+1, I skip a sibling. Clearing the last folder of a store may also take the store key itself away while Enable is still walking the profile. So both loops first collect the key names into a vector and only then process them. The per-folder locals (folderKey, eid, type, valueType, folder) move into the second loop, and I add a name string for the trace.

The harder part is deciding when a folder really is gone. MAPI_E_NOT_FOUND comes up for more than deletion. It happens when the store is offline, when a PST is unavailable, or when a provider does not answer. Removing keys in those cases would silently drop a user's watched folders. So FolderIsGone requires the open result to be MAPI_E_NOT_FOUND or MAPI_E_OBJECT_DELETED, and it also requires that the store itself can be reached. That means get_MDB returns an object, that object queries to IMsgStore, and opening its root (entry id 0) succeeds. Only a store that answers can be trusted to say the folder is missing. One catch is that EnableStoreKey also maps some failures to MAPI_E_NOT_FOUND on its own, for example when the eid is missing. Those cases go through the same store check, which I think is acceptable, but it needs a look.

To do the removal I want to reuse existing paths instead of deleting registry keys myself. Calling the store's SetReminderFolder with RT_NONE and the folder key name, eid and display name should unregister the folder the same way a user turning it off does. I close folderKey before that call so my open handle does not get in the way of the deletion. For the copies, CReminderFolders::RemoveItemsFromBackfolder needs an ILVFolder, and I cannot make one for a deleted folder. So I split its restriction-and-delete core into a static RemoveCopies that takes the back IMAPIFolder and the two record keys as SBinary. The old function now just calls it. The record keys come from the registry key names, parsed as hex. If parsing fails, either key comes out empty, there is no m_pBackFolder, or BackFolderMAPIFolder fails, I skip the copy cleanup and only unregister.

SetReminderFolder takes mutable char pointers, so I pass local copies of the key and display name, and eid by value. The header needs declarations for the two new members. The folders header needs mapi/Mapi.h for SBinary and IMAPIFolder.

A test should cover several cases. A folder whose store opens but whose entry reports not found loses its registry key and exactly its own back-folder copies, while copies of other folders stay. A folder whose store's MDB cannot be opened keeps both its key and its copies. In a store key with several folders where the first one is gone, the remaining folders still get enabled, which shows that no sibling is skipped after a deletion. The same should hold across store keys when a store's only folder disappears.